On the sender's side of a LAN share, two things go wrong. First, any bytes the receiver sends keep the connection alive, including frames the sender ignores. A stray or misbehaving peer can therefore hold the server's only slot indefinitely, and it can get past the first-message limit without ever presenting the session code. Second, the sender's progress reaches "all sent" as soon as the bytes are handed to the socket, long before the receiver has them. The idle limit should restart only on activity the sender actually acts on. Progress should reflect what the receiver has really taken.

Right now the connection restarts its idle timer in onReadyRead whenever reading is not paused, so any byte from the peer counts. On the server side, any received message ends the first-message timer through keepClient, and so does any sendJson or sendRaw. A peer that connects and sends junk, or frames the sender discards, keeps the slot. For the sender, the idle limit should follow only what the owner acts on. I'll add a per-connection limit flag, peerBytesKeepAlive, that the server turns off. I'll also add a keepAlive() method the owner calls after handling a message, and have onReadyRead check the flag before touching. keepAlive must do nothing when the connection is closed or reading is paused, the same as the touch it replaces.

On the server, keepClient splits in two. admitClient ends the first-message limit once the receiver has shown the right session code, and sendFile implies admission, since files only go to a receiver that is being served. keepClientAlive forwards to the connection. Neither sendJson nor sendRaw admits anymore, so replying to a stray peer doesn't let it in. The dropSilentClient log should say "not admitted" rather than "no message". The owner that checks the session code then has to call admitClient and keepClientAlive. I still need to confirm where that check lives.

For progress, sendFile currently adds each chunk's data size to `sent` the moment it calls write. I want a count of file bytes the peer has acknowledged. I'll track every byte handed to the socket in m_streamWritten, which writeFrame also updates because JSON frames share the stream. For each chunk I'll record where it ends in the stream, the running file-byte total, and its data size, kept in a deque. The confirmed stream position is whatever has been written, minus what Qt still buffers (bytesToWrite), minus what the kernel reports as unsent or unacknowledged. On Linux that last figure comes from the SIOCOUTQ ioctl. Elsewhere it is zero, so "taken by the system" counts as gone. Chunks whose end lies at or below that position are popped into m_fileBytesConfirmed. For the next chunk, the data portion that is through gets added, clamped between 0 and dataSize, with the data start placed at streamEnd minus dataSize. The header bytes then never count as file bytes. Once the connection is closed or has no socket, the last confirmed value stays put.

Edge cases: the ioctl can fail or the descriptor can be invalid, in which case I fall back to 0. The figure must never go backwards, but it can, because a closed connection returns m_fileBytesConfirmed without the partial amount of the next chunk. std::clamp needs <algorithm>.

Tests should check several things. A stray connection that sends frames, or the wrong code, loses the slot after the first-message timeout. Ignored frames don't stop the idle close. The sender's bytesSent only reaches the total after the receiver reads. Because of that, the existing streaming test has to wait for bytesSent and the status text rather than compare them immediately.